If an onboarded user uninstalls an app from the applications page and then presses "Done" on the report, they land on the first-run onboarding cards. That screen is for new users only. Dismissing the report should return them to the explorer, as launching the app does.

DeveloperState::dismissReport picks the next route from two signals. It goes to Route::explore if there is a scan or the navigation has a folder tree, and otherwise to Route::onboarding. An uninstall from the applications page needs no scan, so both signals can be false and the user falls back to the cards. The real question is whether the person has already chosen a way to clean, and preferences already track that with isOnboarded. I'll add that check to the condition rather than forcing a scan or a folder tree to exist. Launch probably makes the same decision, so the two paths stay consistent. A user who is not yet onboarded, with no scan and no tree, should still go to onboarding.

The new test launches, marks the user onboarded, and asserts that hasScan and hasFolderTree are both false. That way it really covers the uninstall case. It then dismisses the report and expects Route::explore.